The lit-cube benchmarks always run with whatever core setup the device defaults to. So we can't tell how much the second core contributes to frame time. I want a single-core variant of the 640x480 scene, at the heavier cube counts, to run next to the existing ones and give a direct comparison. The ms_per_frame counter should also go, since per-iteration time is already reported in milliseconds.

Right now RunScene builds a CubeScene and sets forceGeneralPath on its device. It then loops over frames and reports triangles processed, plus an ms_per_frame counter built as an inverted rate of iterations times 1000. Every benchmark uses real time and a millisecond unit, so the reported time per iteration already is milliseconds per frame. The extra counter only restates it, and I'll drop it. To measure the second core I'll give RunScene a twoCores parameter that defaults to true, so the existing BM_LitCubes, BM_LitCubes1024x768 and BM_LitCubesGeneralLoops calls keep compiling unchanged. RunScene passes it to the device's useSecondCore.

That relies on the device exposing useSecondCore. This benchmark file doesn't settle whether it exists yet or what it does, so I still need to check it. The rasterizer work alongside this switches shading and depth testing from a row pointer and span to gathered pixel lists. That is probably what lets work be split across cores. I'll add BM_LitCubesOneCore at 640x480 on the fast path, with args 1000 and 5000. These match BM_LitCubes, so the two rows line up directly. 100 cubes would be too light to show much. The check that matters is that the one-core and two-core runs both render the same scene. Their triangles per frame should match, and only the timing should differ.